Pi and its multiples are hand-typed as private constants in many engine source files, and the smoother pole 0.9777 is repeated as a bare number. Each file carries its own copy that could drift. The goal is one shared, standard definition of pi, with no change in audio output.

In this shaper file an anonymous namespace defines kPi and kTwoPi as literal doubles. Only kPi is used, in the sine-bump branch of DynShaper::Shape, where f * kPi feeds std::sin. kTwoPi is not used in the code I'm touching. Other files each declare their own kPi, kHalfPi or kTwoPi, sometimes as static class members. The core helper header is gaining shared kTwoPi and kHalfPi built from std::numbers::pi. Any local kTwoPi here would either duplicate that or clash with it.

I'll include <numbers> and use std::numbers::pi directly, and drop the local constants. The anonymous namespace is left empty rather than deleted, to keep the edit small. std::numbers::pi should round to the same double as the old literal, so sine-bump output should not change. A test should check the kShaperSineBump curve against the previous values. The other files with their own pi constants need the same treatment.